The runtime's relaunch path closes the guest's sockets by calling straight into the networking layer. This ties a low-level runtime module to a subsystem that sits above it. The relaunch must still free those sockets before the new instance starts, so the new instance can bind the same ports. The runtime itself should not need to know about networking to make that happen.

Today RelaunchInto builds the child's command line and argv, then calls net::CloseAllGuestSockets directly before starting the held child process. That is why this file includes the guest sockets header. The socket cleanup has to stay, because the new instance has to bind the same ports. The direct call, though, makes the runtime depend on the net layer above it. I could keep the include and just live with the layering. Instead I'll invert it. The runtime exposes a plain function-pointer hook, and the process start-up installs net::CloseAllGuestSockets into it. The start-up already installs other hooks, such as the guest runtime hooks, so this fits the same pattern.

I'll store the hook in a std::atomic so that setting and reading it need no lock. A null hook means nothing to release, and RelaunchInto skips the call. The header comment should say so. Beyond that, the start-up code must install the hook, or relaunches will silently stop closing sockets. A test should pin down that an installed hook runs before the child starts and that a null hook is tolerated.